The test helpers repeat the program's input and computation steps one call at a time, and the copies already differ: one runs a closing closure check that the other does not. Each helper should follow the program's real run order from one shared definition, so they cannot drift apart.

Right now EnteredState calls the seven entry steps in order, from EnterTriangleCount through EnterPointNames. RunComputation calls eight computation steps, from ComputeApproximateChain through CheckAdjustedClosure. RunChainWithPi copies both runs inline, but it stops at ComputeAdjustedCoordinates and never calls CheckAdjustedClosure. The real problem is that this order is written out in several places. Any reordering or new step has to be copied into each of them by hand, and that skipped closure check shows the copies have already drifted apart.

I want one grouping for input and a separate one for computation, not a single run-everything call. RunChainWithPi has to override PI_VALUE and RADIANS_PER_DEGREE after SetConstants and before input, and EnteredState needs the state right after input. SetConstants therefore stays outside both groups.

The open question is the closure check. I still need to look at whether the computation group includes CheckAdjustedClosure. If it does, RunChainWithPi now runs that check too, so I need to see whether it can throw or change state for an altered PI. Tests should confirm that the entered and completed states and the PI-variant results stay as they were.